The source doesn't follow one consistent formatting style. Preprocessor blocks indent nested directives by hand, and elsewhere short functions sit on one line while others don't. That makes automatic formatting churn and reviews noisy. Bring these files in line with a single uniform style so a formatting pass leaves them unchanged, without altering what any build compiles or how it behaves.

In this file, the block that chooses VELUNK_NO_WIDE_LOOPS and VELUNK_WIDE_LOOPS indents each nested directive by hand with a leading space, and more at deeper levels. The choices are: no wide loops under ASan or TSan, target_clones for avx2 and default on x86-64 ELF when the attribute exists, flatten otherwise on GNU compilers, and an empty fallback. The allocation-counting file nests its sanitizer checks the same way. That file also has one-line function bodies and an `asm volatile ("" ...)` spacing that a uniform style treats differently. I'm moving every directive to column zero and making the rest match the same style across the files in this pass, rather than fixing one file by hand. A partial cleanup would just come back as churn on the next run.

The risk is purely textual. Every condition, every macro name and value, and the `#if`/`#elif`/`#endif` pairing has to stay exactly as it is. With the indentation gone, nesting is harder to see by eye, so I'll check the pairs carefully. Nothing else should need to change. To confirm, ASan and TSan builds should still define VELUNK_NO_WIDE_LOOPS and disable allocation counting. A normal x86-64 ELF build should still get the avx2 clones. Existing tests should pass unchanged, and a second formatting run should produce no further edits.